The Moore output check rejects a cover file whose term count is larger than the term table, even though it only tests each term and never stores it. Large but valid covers should pass that check. Wrong counts and covers cut short should still be caught.

CheckMooreOutputs calls readMooreHeader and then loops termCount times. Each time it checks coverFile.eof() and sets MoorChkError if the file ends too early. Today the header reader probably caps the ".p" count at the term table's size, because other callers store the terms. That cap means nothing here, since nothing is stored. I could write a second header reader just for this pass, but I would rather have readMooreHeader take the limit as an argument. This caller passes std::numeric_limits<int>::max(), and the callers that store terms keep their real bound. I also need to leave a comment saying why the limit is lifted.

The eof check inside the loop still catches a cover shorter than its count, so lifting the limit hides no truncation. readStateCounts is also getting a new second argument. ReadStateCounts here passes 0, and the Moore log reader passes 3 after reading three lines itself. I still need to check in the helper what that number means for each caller. Tests should cover three things: a cover with more terms than the table passes CheckMooreOutputs, a truncated cover sets MoorChkError, and ReadStateCounts still fills StateColumnCount and ExcitationColumnCount as before.